The run's progress meter assumes only one entry converts at a time. Now that a run can convert several files at once, the status line goes wrong. Progress from different entries overwrites a single "current" value. Ending any entry ends the one being followed. The percent and time left ignore all but one entry. The meter should follow each converting entry on its own and count all of them together in the percent and the estimate. The file name should be the entry begun last.

Today RunMeter keeps a single current entry. There is a `current_` flag plus `fileName_`, `currentLengthMs_` and `currentMs_`. EntryBegun overwrites them, Progress writes into them whichever entry reported, and EntryEnded clears the flag. With several entries converting, their progress values clobber each other. The first EntryEnded then adds only the last-reported position to `convertedMs_`, and later ends are ignored. Status adds at most one fractional share and one remaining length, so percent and time left are wrong.

I will give each call a key, the entry's list index, and keep a vector of converting entries in the order they began. Each entry holds its name, its length and its converted media. Status sums a capped share per entry and the remaining length per entry. Entries still of unknown length count toward the average-length guess, as before. The elapsed-time speed stays the run's as a whole, since entries converting together share the wall clock. The file name shown is that of the entry begun last still converting. When none are converting, it is the last one begun, so I keep a separate last name. Progress or an end for an unknown or already-ended key is ignored, like the old no-current guard. This matters because a late progress event can arrive after its end.

The existing test needs keys added. A new test should run two entries at once with progress arriving out of order. It should check the position, the total, the last-begun file name, the percent and the combined speed estimate. It should also check that progress after an end is ignored, and check the name once nothing is converting. The callers change too: the driver should pass a stable key per task, probably mapped from its serial, since the engine's task indexes shift as ended tasks go.